Loading, registering and deleting one day of the daily entry still run against the global accounting connection and the current session's company. When a statement fails, they pop up their own message box. Because of that, a failure cannot be checked without a box appearing, and the day logic cannot run on a connection the caller picks. The wanted behaviour is that these actions run on a given connection and company. Each should return its outcome, including the failure message, to the caller, and nothing should be shown and nothing written when a step fails. The entry screen then shows the messages itself.

Right now `LoadDay(voucher, 16, 64)` returns a `std::optional<Day>`. `RegisterDay(day, changes, &stored, &registered)` returns a bool and fills two out-parameters. The registration code reaches for `gcnKaikei` and `TheSession().cid()` directly. On a failed statement it calls `ShowDbErrorNumber` or its own warning helper, both of which end in `platform::MsgBox`. The tests can only count boxes through `ScriptedMsgBox`, and every action is bound to the one global connection. The cause is simple: the day engine owns both the database handle and the user interface.

I'm passing a context that carries the connection and the company code into each entry point. A test builds one from `book_->cn()` and company "01". Each action returns a result that holds either the value or the outcomes to report. Registration's two out-parameters become one returned value. It carries the stored places of the free lines, whether cash was written, the closing balance and the unshown cash. Deletion returns a plain done-or-failed result.

The alternative the code suggests is to keep the bool and out-parameters and just swap `MsgBox` for a scripted box in tests. That leaves the engine tied to the UI layer and the globals, so I'm not doing it. Failures flow through the context's `failDb` into the outcomes, and `InpKantanSiwake::cmdTouroku_Click` calls `ShowOutcome` on them before deciding what to do. The delete handler and the header comments need the same treatment. `ReadGridRow`, `StoredDayCash` and `DayRegistered` take the context too. Other callers of these functions probably need a look as well.

A few edge cases matter. In the test helper `loadDay5`, the voucher read via `GetSiwakeData` stays as it is. When that read fails, the helper returns an empty result with no outcomes, which is distinct from a load failure. A load that fails on the lines query must report the spread-sheet message "スプレッドシートの設定中にエラーが発生しました(set_start_spread)。" with no icon. Failed registration and deletion statements come through the database-error path. They must carry icon `MsgIcon::None` and name `cmdTouroku_Click` or `cmdDelete_Click` in the text. The whole action has to be rolled back, so the connection is no longer in a transaction and the day tables match what they held before. Successful runs must come back with empty outcomes.

The existing tests move to the new signatures. I'm reading `storedFreeLines` from the registered result instead of an out-vector, and I'm adding checks that outcomes are empty alongside the existing zero-box counts. The registered-voucher case keeps asserting that registering an unchanged loaded day leaves `DAYZAN`, `KESSAN` and the lines as expected.

The new data-driven test covers load, registration and deletion. It injects a failure on a cue in the SQL with a failing-connection helper and asserts that the cue actually fired. It then checks seven things. No box was shown. Exactly one outcome came back, of kind `Failed`. Its message contains the expected text, and its icon matches the row. Finally, no transaction is left open and the day tables are unchanged. For registration, I change an income amount first, so there is something to write and the `KESSAN` update is reached.